The CLI tests start a program under an injected file fault by gluing a shell command prefix together as one string, with hand-placed quotes and a trailing space. This breaks easily and depends on a shell. Wrapper commands should instead be passed to the test runner as separate arguments.

Right now `test::RunCli` takes its third argument as one string: "env LD_PRELOAD='" plus the fault-library path `VANTREL_FILE_FAULTS`, then the closing quote, then the `VANTREL_FAULT*` settings, then a trailing space. This probably gets joined to the command line and run through a shell. Correctness then rests on quoting. A library path that contains a single quote would break it, and a missing trailing space would fuse the prefix with the program name.

I am making the prefix a list of argv elements: "/usr/bin/env", "LD_PRELOAD=" followed by the path, and each `VANTREL_FAULT*` setting as its own element. With no shell in between, the single quotes are no longer needed. Naming env by absolute path avoids depending on PATH lookup. `RunCli` itself needs to accept and exec a vector prefix, and every other caller that passes a string prefix needs a look. The expectations stay the same: status 1, empty stdout, and the "Cannot write to the file (Input/output error)" message on stderr. Those expectations check that the fault still reaches the write of a.level.